ListeningAddresses() is a const method, but to take the activation lock it has to const_cast away its own constness. This is fragile and hides the mutation. The const accessor should be able to lock the listener state directly, with no casts, and behave the same as it does today.

Today FActiveLock is a plain std::recursive_mutex member. Because of that, the const ListeningAddresses() builds a non-const reference to *this with const_cast just to hand the mutex to a lock_guard. Locking does not change the object's logical state, so the mutex is the classic case for a mutable member. Making it mutable lets any const accessor lock it directly. The alternatives are to drop const from ListeningAddresses() or to keep the cast, and both leak an implementation detail into the interface. I'll also move the "guarded by FActiveLock" note onto the lock itself, so the mutex declaration says it guards FListeners.

Once the mutex is mutable, ListeningAddresses() locks FActiveLock directly and the cast goes away. Other const methods that touch FListeners should probably be checked for the same cast pattern. Behaviour does not change. A test only needs to confirm that ListeningAddresses() still returns one "ip:port" entry per listener, and that it can be called on a const server while another thread activates it.